The port box's pick logic lives in a free helper in the serial-port control code. That helper hands a failure back to whoever called it, and the window then has to decide what to tell the user. I want the window's actions to own picking a port and exiting, so that one place opens and closes the port and shows any failure message. The port-box test should then check what the user actually sees.

Today WindowActions::selectPort calls the free SelectPort from port_control.h, takes back an optional LinkFailure, updates the port status and shows FailureText for any failure. WindowActions::exit calls ExitProgram. The port-box test in this file calls SelectPort directly and compares the optional it returns. Once I move that behaviour into WindowActions, the test no longer has SelectPort to call, and comparing a return value would miss the part that matters: the message shown. So the test builds a test::FakeView with EnglishLanguage, runs WindowActions(view, link, EnglishLanguage()).selectPort(row.picked), and checks view.messages. The list should be empty when nothing fails. When a step fails it should hold exactly one entry, FailureText(failure, EnglishLanguage()).

The include of port_control.h goes away. I add fake_view.h and ui/window_actions.h in its place. PortNumber and PortText probably now come from link/com_ports.h instead of the presets, and that still needs a look. The existing check on link.log stays as it is. It still pins the order of operations: no open for a text that is not an entry, no reopen when the open port is picked again, close before changing the number, and stop at the first failed step.